The headless capture only ever renders at 800x600, the size the demo asks for. To get larger stills or video frames, the picture has to be scaled up afterwards, which looks blurry. I want the capture to be able to give the platform another size, such as 1600x1200, and have the demo draw at that real resolution. The whole frame should be read back at that size.

Right now setupDisplay asks for 800x600, and the existing test checks the fixed state on an 800x600 picture of its own. In headless mode the platform probably sizes its offscreen framebuffer and viewport from that request, so the capture has no way to render at a higher resolution. I'm adding a call, platformSetHeadlessSize, that the capture makes after platformRequestHeadless. When setupDisplay runs, the framebuffer and GL_VIEWPORT then take the given size and the 800x600 request is ignored. Another approach would be to keep 800x600 and scale on readback, but that only upsamples the image. The point here is to draw the extra pixels for real. The drawing calls themselves don't change. The platform layer and platformReadFrame still need a look so that allocation and readback use the override size and not a hardcoded one.

The test pins the viewport width and height to 1600x1200. It packs them into one number so a single comparison reports both. Then it clears to white, reads the whole frame into a 1600*1200*4 buffer, and counts every byte as 255. If the framebuffer were still smaller, or the readback covered only part of it, some bytes would not be 255 and the count would fail. The test file needs <vector> and <algorithm> for this.